At quit, the play list's last save waits with no bound, and later changes can still slip in. Another program may take the list over right after. The quit's last save should stop taking new changes, get a bounded time to reach the disk, and report whether the file holds the list.

Today flushSaves calls saveUnsaved once more if needed and then m_writer->flush(), which waits as long as the disk takes. Nothing stops the writer from accepting further changes afterwards. The quit now runs under a bound, and an end without teardown may cut it short. So I want a PlaylistModel::finishSaves(timeoutMs) that shares one QDeadlineTimer across its steps. First it flushes within the time left. If that succeeded but savedOrSaving() is false, it makes the one retry through saveUnsaved. Then it tells the writer to take no more changes and flushes again within what remains. It returns true only if that flush made it and the list counts as saved.

I clamp a negative timeout to zero. The writer needs flushFor and takeNoMoreChanges, which still need a look or adding. The header should document the new method. Tests should pin three things: a change after finishSaves never reaches the writer, a failed write is retried exactly once, and an expired deadline returns false instead of blocking.